The texture pool keeps textures that the frames no longer ask for, such as another scene's sizes, a transition that has ended or a filter turned off. They stay until the byte bound pushes them out, so the pool can sit near its limit holding dead memory beside live memory. Such textures should go after a while of not being asked for. Textures the frames keep taking should stay, and an idle pool should keep everything.

Today the pool is bounded only in bytes, and the textures given back longest ago go first. Anything under the bound is kept however long it goes unused. I want age measured in takes, not in time or frames. The pool has no idea what a frame is, and counting takes means a session that renders nothing frees nothing. I plan a take counter on the pool and, on each entry, the counter value when the texture came back. During a take, any entry that has been passed by more than the stale threshold is destroyed. A texture that is taken and given back again gets a fresh stamp. A miss still counts as a take. The header comment also needs to describe this.

The test should pin the boundary exactly. It gives back an "old" and a "used" texture, then cycles "used" through one fewer takes than the threshold, and the kept bytes must still include both. It asks for an absent description twice. After the first ask the old texture is still kept; after the second it is gone. Finally, taking "old" misses and taking "used" still hits. The desc and native helpers probably already exist in this test file.